The addresses of a channel's record and its slot, and the bytes that creating a channel writes, are worked out separately in the channel writer, the merge code and the channel table. The table even keeps its own copy of the constants. If one copy drifts, the table's idea of "creation bytes" silently disagrees with what creation really writes. I want one shared definition that all of them use.

Right now the record address comes from three places. The writer has a private RecordAddress, the merge in TakeChangedFields computes channel * kRowSize, and the channel table computes kRowSize * channel. The slot address kChannelSlotAddress + kChannelSlotSize * channel is also written out inline in several spots. The channel table is the worst case: it redefines the slot base and size and hardcodes record offset 12 and a count of three bytes. It does this instead of using the layout, which already holds kChannelSlotAddress, kChannelSlotSize and kFlagOffset (the flag byte, probably byte 12). I'll add constexpr helpers for the two addresses to the layout. I'll also add a visitor that yields every address creation touches, and the table will iterate through it per channel.

I could have the table run WriteNewChannelBytes on a scratch image and diff the result. That is heavier and mixes the byte values in with the addresses, so a plain visitor over the layout seems better. The writer still hardcodes its three record bytes, so a static_assert on kCreatedRecordBytes should tie that count to the layout. A test should fill an image with a sentinel, call WriteNewChannelBytes for a channel, and check that the changed addresses are exactly the ones ForEachCreationAddress visits. It should cover the first and last channel.